The drill's rules live inside the main window. The chosen operation, the range, whether cards come at random and the answer on show are read back from the controls, and the window keeps the deck, the dealing position and the score. None of this can be checked without building the window. I want the whole drill (starting, dealing, judging an answer, changing settings, resetting, keeping count) to run and be tested on its own, with the window only passing on the learner's commands and showing the result. The behaviour the learner sees must not change.

At the moment the window holds a modCards deck, a CardDealer and a Score. It gets its settings back from the selected option button, the menu check marks and the hidden answer label. Tests reach the score through ScoreForTesting. Judging an answer therefore means parsing a label's text, which is probably why the platform tests carry text-to-int conversion cases with overflow and type-mismatch kinds. The engine test file already covers the decks, the dealing order and the button captions. It cannot cover what joins them, because that lives in frmMain.

I'll move that logic into a Drill model under drill/. It takes a RandomSource and a starting Score and keeps the settings, the deck, the dealer, the current card, the verdict and the tally. The window becomes a thin forwarder: it holds drill_, its constructor takes a Score in place of the testing hook, and Cards() and Dealer() delegate. I could keep reading state from the controls and test through a hidden window, but that ties the checks to widgets and text parsing. A plain model with getters lets the test file drive it straight from a ScriptedRandom.

The model raises the program's own errors, so RuntimeError and Int16 move into drill/, and the Int16 overflow checks move with them into this file. The form side then stops depending on RuntimeError. The image-list test should expect std::invalid_argument, and the handler test can throw std::runtime_error. Whether anything else still includes the old platform headers needs a look.

The start state should match what the program does when it opens. That means addition, limit 9, random dealing, the first card drawn, nothing answered, the cursor at 0 and both counts zero. With randoms 0.37 and 0.6 the card is 3 + 7, number 37, and the choices are 12, 8, 10, 9 with the answer on button 3. Judging must compare the number on the pressed button with the answer, not the button's position. That way a decoy that happens to equal the answer counts as right, as the 0 + 1 card shows. A card takes one answer only; further presses are ignored until DealCard. Neither count may wrap, so starting both at 32767 must still add one. That means the tally cannot be held in 16 bits.

For settings, SelectOperation and SelectRange each build the matching deck and deal from it. They leave the answered flag clear and keep the score. An operation of 4 or a range of 13 must throw RuntimeError and leave the operation, the limit and the counts as they were. I'll check every operation at limits 12 and 9 against a freshly built modCards, and check that the dealt card is the one a random value of 0.5 picks.

Dealing in order is the subtle part, so I'll pin its edges. The position carries across a change of deck, across Reset and across random deals taken in between; random deals leave it alone. After 120 deals in addition 0-12 the card is number 120. Dropping to 0-9 leaves the position past that deck's end, so it wraps to the front at once. Switching to subtraction then goes on to index 1. Reset zeroes both counts and deals the next card in order. In subtraction 0-9, dealing past card 54 wraps to 0.